When two terminals open the same contributor's declaration at nearly the same moment, neither is warned. Each sees the contributor as free and both go on editing. The second terminal to open should see that the first holds the contributor. If a user answers no to the "open elsewhere" warning, the mark on the contributor should go back to what it was before. Errors while reading the mark should also reach the user instead of being silently ignored.

Today `open_elsewhere_ok` calls `open_mark`, which only reads the terminal recorded on the contributor. Writing this terminal's mark happens elsewhere, later. Between that read and that write, a second terminal can read the same empty mark, and both proceed. A failed read also returns true, so errors are swallowed. For the declaration path (`OPCAO_1` equal to 11), I want the read and the take done in one record lock. `claim_mark` reads NUSUAT, works out `running`, and writes our terminal only when no other running terminal holds the mark. Then the second opener is bound to see the first's mark. Any other option keeps the read-only `open_mark`, and there I still compute `running` with `terminal_running`.

Because the claim happens before the user is asked, a "no" must undo it. `restore_mark` puts back the prior terminal, but only while the row still carries ours, so a mark another terminal has taken since is left alone. Failures in the claim or the restore go through `report_status`. A test should pin down three things. With two terminals, the second sees "01" marked as running, and the row still reads 01. Once 01 stops, 02 takes the stale mark. A restore then brings back 01.